A --port value like COM5=tcp://HOST:PORT or COM5=rfc2217://HOST:PORT is taken as-is today, even when the host or port is malformed. Users only find out later, when the connection fails. Such lines should be checked at startup and rejected with a one-line message that says what is wrong.

Right now ParsePortOption checks only the COMn=DEVICE shape: a number from 1 to kMaxPortNumber and a device that is not empty. Whatever follows the equals sign goes into PortOption untouched. So "tcp://host" with no port, or "tcp://fd00::20:4001" with an unbracketed IPv6 address, passes option parsing and fails somewhere later, far from the argument that caused it. I want the network form checked where the value is parsed. I will reuse the network-address helpers (IsNetworkDevice and ParseNetworkAddress) rather than write a second URL check in this file, so the rules match what opens the connection. Plain device paths must not be touched, so the check runs only when IsNetworkDevice says the device is a network line. I also extend the existing format message with a network example.

On failure the error keeps the "--port "VALUE": " prefix and adds the helper's reason. A test should pin down a set of cases. Accepted: tcp and RFC2217 in any case, and bracketed IPv6 with ports 1 and 65535. Rejected: a missing port, port 0, port 65536, non-digits, an empty port, a trailing slash, an empty host, an unbracketed IPv6 address, user@host, a bad IPv4 address, a bracketed IPv4 address, and a bad IPv6 address. For each rejection the test checks the prefix, the reason text, and that the message has no newline.